The capture tool can only step through a show by a whole number of frames and pick a span by start and end time. Users want to step by seconds of loop time (0.5 or 2s) and to name shots by number, like 40-43. They also want an option to keep drawing skipped frames, so that they can compare against runs that skip the drawing.

Today CaptureOptions holds `every` as an int of frames, a `from` and an optional `to` for the range, file names for sheet and video, and a flag for json. There is nowhere to keep a step in seconds, a shot range or a draw-everything switch. So the struct needs three new members. `everySeconds` is an optional double, kept apart from `every` so that the frame count keeps its meaning and a set value plainly means seconds. `shots` is an optional pair of ints, counted from 1 with both ends included. `drawAll` is a bool. Using std::pair means including <utility>.

The parser has to tell "2" (frames) from "0.5" or "2s" (seconds). It should refuse steps under 0.001, backward or zero shot ranges like '4-2' or '0', and a trailing dash. It should refuse --shots given twice, with --at, or together with --from or --to. Tests should pin down each of these, plus a single shot like "7" becoming the pair (7, 7).